Tests that exercise audio playback, recording or file handling need a real, valid WAV file. Today the test support code offers nothing for this, so each test would have to ship a binary fixture or hand-roll its own WAV header. A shared way to get a short, playable tone of a chosen length is wanted.

The test support code currently offers waiting, whole-file read/write and a temporary program folder, but nothing that produces audio content. I am adding a helper that returns the bytes of a mono 16-bit PCM WAV holding a 440 Hz sine tone. It takes a length in milliseconds, so tests can ask for short or longer clips. I generate it in memory rather than checking in binary fixtures. That keeps tests self-contained and lets them write the bytes wherever they need with the existing WriteAll. An 8000 Hz rate keeps the files small. I use a QDataStream set to little-endian so the RIFF header fields and samples come out in WAV byte order. The RIFF size is 36 plus the data bytes, and the fmt chunk length is 16.

Edge cases: the sample count uses integer division, but 8000 times a whole number of milliseconds always divides evenly by 1000, so only a zero duration gives zero samples. That still gives a valid 44-byte header with an empty data chunk. The amplitude of 8000 stays well inside the qint16 range. The code needs <QDataStream> and <cmath>, and relies on M_PI, which probably needs checking on the compilers in use. The declaration goes in the support header next to ReadAll and WriteAll. A test should check that the size is 44 plus twice the sample count and that the header fields are correct.